When the open entry point gets a null path, a zero or negative path length, or a null options pointer, it returns a null handle but sets the status to QZ_OK. A caller that checks only the status takes this as success. Each of these faults should report a real failure status that says what is wrong, while the null-status case stays as it is.

Right now qzioeopen returns nullptr when status is null. When path is null, path_length <= 0 or options is null, it writes QZ_OK and returns nullptr. A null handle paired with a zero status is contradictory, and any caller that looks only at the status will carry on with no file. The FileHandle::open_binary wrapper already works around this by turning QZ_OK into QZIOE_BAD_NAME. I want the entry point itself to name the fault, so I'll split the check. A bad path or length gets QZIOE_BAD_NAME, with a comment saying why. A missing options pointer gets QZS_BAD_VALUE, because it is not a naming problem. The early return for a null status pointer stays exactly as it is. With that in place, open_binary can pass the status straight through instead of substituting its own.

The test needs a new name, because "status zero" is no longer true. It should pin each case separately. A null path, a length of 0 and a length of -5 each give QZIOE_BAD_NAME. A null options pointer gives QZS_BAD_VALUE. The status starts as a sentinel each time, so an untouched status would show up as a failure. The existing check stays: with no status pointer, nothing is opened, created or written. Other callers may also treat QZ_OK as the signal for bad arguments, and they probably need a look.